Today the picture-set loader accepts any emoji. The ban on places of worship, death, drink, tobacco, weapons, gambling, adult themes and flags exists only as a test over the shipped list. Someone editing a set list gets no warning when they add an unfit picture or a flag. The loader should refuse such a tile, give its line, and say why it is unfit, so every list the tool reads is held to the same rule. The list format should also accept three more gem shapes by name: `semicircle`, `trapezoid` and `chevron`.

Right now `checkSet` walks each set's tiles and stops at the first name that appears twice, returning a `lineError`. It never looks at what an emoji depicts. The unfit characters sit in a test as a `u32string_view`, and that test also calls `isFlag`. So the rule only guards the shipped file. A list passed to the tool from anywhere else skips it entirely. The cause is simply where the check lives. The fix is to make the content rule part of validation, and to have the test prove the loader refuses things, rather than having the test inspect data.

I want the unfit table in a shared header, grouped with a reason per group, and a function such as `unfitReason` that returns an empty string for acceptable text. `checkSet` can then fail with a message naming the tile, the set and the reason. Inside the tile loop I skip anything that is not `ArtKind::Emoji`, since gems cannot be unfit. A table reason takes precedence. "a flag" applies only when no other reason was found and `isFlag` is true, and the political-choice comment moves there with the check. Placing the check after the duplicate check means a repeated name is still reported first. I keep returning on the first problem, as the existing check does, so the error stays a single line. I still need to look at whether `isFlag` comes in through `same_subject.h`, and to check that the shipped list still loads cleanly.

The gem shape table grows from 21 to 24 entries. That only works if `GemShape` gains `Semicircle`, `Trapezoid` and `Chevron` and the drawing code renders them, which I still have to check. The column alignment widens to fit "trapezoid".

For tests, I plant every code point from every unfit group into a list and expect refusal carrying that group's reason. I also plant a regional-indicator flag pair and a tag-sequence subdivision flag, and expect "a flag" for both. The existing test of reading code points beyond the Basic Multilingual Plane uses the Scotland flag, which would now be refused. It needs a different multi-code-point sequence, such as the ZWJ artist, to keep covering long sequences and Windows line ends.